The three language versions of the atom exercise's text table are out of step. French has one row fewer than German and English because it has no word for row 78, the article. Any row added after that point lands at a different index in French. The texts need reworking across all three languages. Every language must keep the same row count so that one row index means the same text everywhere.

Today the LstRtext list has 79 rows in German and English but 78 in French. A test exists, FrenchTextTableIsOneRowShort, that treats this gap as intended. Row 78 holds "Das " and "The " in the other languages. French has nothing for it, and text(1, 78) returns "" only because the row is missing. That works only while 78 is the last row. I am adding rows for the reworded ion texts, such as "an ion of sodium" in place of "an atom of sodium". Those rows need the same index in every language, so the French row 78 has to exist and stay empty.

I want the test to pin the row counts to what is really in the data, which probably comes to 84 rows per language, and to check that French still returns "" at 78. I will not hard-code 78 as the French length. Instead the test compares the French row count with the German one, which is the lasting rule. The test gets a comment saying why the empty row exists. The other language tables, the ion question wording and the French spacing before punctuation are changing at the same time, so their tests need updating too.